When a cashier looks up a student and, before the charge goes through, the weekly pass at another workstation drops that student for debt, the save still goes ahead. A drop only changes the student's statuses, not his movement rows, so the guard sees no change and charges a dropped student. Any change to his statuses since the look-up, including only another programme's status, should refuse the save just like a change to his rows does.

Today the guard's "same standing" check, mismaSituacion, compares the credential, whether the academia row exists, and a fingerprint of the movement rows. A drop by the weekly pass, or any other status change, writes only academia's status columns. So the fingerprint stays the same and the payment is written over a stale look-up. I'll extend what the read keeps. The academia query will also select bdStatBeza and bdStatChef next to bdscom and bdsing. PagosDe will collect the four statuses, keeping null as null rather than turning it into zero, and the equality check will include them. Comparing all four, not only the programme being paid, is deliberate: any status moved under the cashier means he should look the student up again. A missing academia row leaves the list empty, and the existence check already covers that case. I also need to update the header comments that describe what the read holds.

In this test file, the refusal test loops over a table of concurrent changes. I'll add two entries to that table. One is the full drop the weekly pass does, setting all four statuses to 4. The other changes just one other programme's status, bdStatChef, to 2. Both must be refused, while an unchanged standing still goes on. A cashier-level test should probably also show that a student dropped after the look-up is not charged and that his folio counter is left alone.